The tanh and tanh(tanh x) shapers sit on a serial dependency chain, and each evaluation stalls. It must find the piece, then form the offset from that piece's centre, and only then start the cubic. I want each piece evaluated directly from x, so that x's powers can be computed while the table lookup is still in flight. Accuracy and odd symmetry must stay as they are.

Today each piece's cubic is stored in powers of u, the offset in -0.5..0.5 from the piece's centre. piecePosition returns both the piece number and u = p - (r - kShift), and evaluatePiece builds u² and the sum from those. On a chain that is slow. u depends on the rounding of p, and the polynomial depends on u, so nothing of the sum can start until the piece is known. If the tables hold coefficients in powers of x itself, the caller already has x, x² and x³ when the coefficients arrive, and the sum then waits only one product and two sums. So pieceAt can return just the index, evaluatePiece can take the index and x, and shaperTanhAt, shaperTanhTanhAt and any other callers need updating.

In build, piece centre + j has u = 64x - j. I therefore expand sum c_k (64x - j)^k into a0..a3, with n = j and s = kPiecesPerUnit. For j near 512 the terms carry factors up to n³, so I do the expansion in long double before rounding each coefficient to double. Oddness still holds in x. The mirror of a piece negates the even powers and keeps the odd ones, and for j = 0 the zeroed c0 and c2 give a0 = a2 = 0. The risk is cancellation when these large coefficients are evaluated in double near |x| ≈ 8. Tests should pin the error against std::tanh across the whole reach, especially the outer pieces. They should also pin exact oddness and continuity at piece boundaries.